The zoom steps of the view menu are written down in more than one place. One list holds the percentages, a second table next to the zoom code pairs each percentage with its menu item, and the menu wiring repeats them again. Adding, removing or reordering a step means editing several places that can quietly drift apart, so a menu entry could end up checked or enabled for the wrong size. I want a single definition of the steps, with each percentage tied to its menu item, used everywhere zoom steps matter, with zoom behaviour unchanged.

Right now the zoom header exports ZoomSteps as a plain array of five integers, from 100 to 200. The zoom source keeps its own private StepItems table, which pairs the same five percentages with pointers to the frmVelmoraq members menAnsichtZoom100 through menAnsichtZoom200. UpdateZoomItems walks StepItems to enable, disable and check the items. The click handlers, RestoreZoom and ZoomToFitScaledScreen walk the integer ZoomSteps. Both lists describe the same thing and nothing forces them to agree. The menu wiring hard-codes the five percentages in its lambdas as well.

I want one table. ZoomSteps becomes an array of ZoomStep, each holding a percent and a pointer to its ui::MenuItem member, and StepItems goes away. A member pointer into frmVelmoraq needs the complete class, so the header has to include app/frmVelmoraq.h instead of forward-declaring it. That is a heavier dependency. I accept it because keeping a separate integer list beside the items is exactly the duplication I am removing. The menu wiring can then build one check row per step from the same table, with the separator placed before the first step. For callers that only want the numbers, for example to check a stored value or in tests, I add ZoomPercents(), which returns the percentages in table order.

Every loop that used to bind a plain int now destructures percent and item, or reads step->percent when walking in reverse. The table is still listed in ascending order, and the logic depends on that. menAnsichtVergroessern_Click takes the first fitting step above the current one. menAnsichtVerkleinern_Click walks from the back and takes the first step below the current one. RestoreZoom starts from ZoomSteps.front().percent and keeps the last step that is no larger than the remembered value and still fits. That means a remembered value below the smallest step, or one where no step fits, still falls back to 100. The Verkleinern item is enabled while the current percentage is above the front step's percent, which matches the old comparison against front(). None of these conditions change; only the way the number is read does.

While I am in here, the zoom percentage is now read and written through remembered::Zoom instead of view::ZoomSetting. The view settings include is dropped and the remembered-settings header is included in its place. The Save call in menAnsichtZoom_Click and the Load call in RestoreZoom switch over. I still need to check that the new setting keeps the same key and default, so that a value stored earlier is still restored. The file also gets the SPDX copyright and GPL-3.0-or-later header that the other touched files are getting.

Outside this file, the frmVelmoraq constructor no longer builds the view menu items with fixed captions. The rows come from the row description, and the zoom rows are generated from ZoomSteps with names like menAnsichtZoom125 and captions like "125 %". Anything else that still refers to the old integer array needs a look, because iterating it now yields structs, not ints. Such code should either destructure them or use ZoomPercents().

A test should pin down that ZoomPercents() returns the steps in strictly ascending order and that every step points to a distinct menu item. It should also check that after a zoom click, exactly the item whose percent equals the current zoom is checked. Stepping up and down should move through neighbouring steps, and skip larger steps that do not fit. Restoring a remembered value between two steps should pick the lower one, and restoring a value below the smallest step should give the smallest step.